Each page-rewriter fuzz target sets up the same steps by hand. It makes a recording write stream, builds its rewriter on it, parses the fuzzed page into it, flushes, and then checks the recorded bytes. The only thing that really differs between targets is which rewriter gets built. I want that shared work to live in one place next to the other shared fuzz helpers, so each target states just its rewriter and its check.

In the finisher target, the code creates a RecordingWriteStream, attaches a FinisherPageRewriter to it, and calls ParseMarkup on ReadStreamOn(page). If that succeeds, it calls Flush. It then runs CheckWellFormed on output->bytes, but only when hr succeeded and a nesting depth exists. The preparation and layout targets repeat the same sequence with a different handler. That is why this file includes both markup_parse.h and recording_write_stream.h. I will move the sequence into the shared fuzz helper file, which already holds ReadStreamOn, NestingDepth and CheckWellFormed.

The helper takes the page and a factory callable that receives the IPrintWriteStream* and returns a ComPtr<MarkupHandlerBase>. It returns the recorded string, or nullopt when parsing or the flush fails. I chose a factory over passing a ready-made handler because the stream has to exist before the rewriter is built. A factory also lets the layout target choose its handler from mode inside the lambda. In this file the lambda captures settings by reference, which is fine because it is called synchronously. The behaviour must not change: there is no check on failure, and the check receives the same bytes and the same extra depth of 2. The two includes can be dropped here. The header needs <functional>, <string> and markup_handler_base.h.